The FindWindow tests that run against a window manager are flaky. They wait for the foreign window to be reparented away from the root and then immediately call FindWindowA or check what it finds. Being reparented does not mean the window manager has finished taking the window on, so the lookup can race the WM's remaining setup. The wait also gives up after only 5 seconds, which is too short on a loaded machine. These tests should wait until the window manager has fully managed the window, with enough time to cope with slow CI.

Today both the framed-window test and the parameterised ForeignChild test wait with xh::wait_until until xh::parent(dpy, w) differs from DefaultRootWindow(dpy), with a 5s timeout. Reparenting is only one step of a window manager adopting a client. It probably goes on to set properties and adjust stacking afterwards, and FindWindowA can observe the window in that in-between state. By ICCCM convention the WM sets WM_STATE on the client once it has taken it on, so that property is the better signal that management is complete.

I'll add a small helper, managed(dpy, w). It first returns false while the parent is still the root, then reads WM_STATE with XGetWindowProperty and treats any type other than None as set. It frees the returned data whenever it is non-null. Checking the parent as well as the property keeps the "inside the frame" part the tests actually care about, and still catches a WM that sets WM_STATE before reparenting. I'll use AnyPropertyType so the check doesn't depend on whether the atom's type is WM_STATE. I'm not parsing the iconic/normal value because presence is enough here. I'm also raising the timeout to 30s. wait_until only blocks that long on failure, so a passing run costs nothing extra.

The ForeignChild path only waits when GetParam() is true. The non-WM case is untouched. Its failure message should now say the WM did not take the window on, not merely that it did not frame it. The assertions themselves stay the same: the top-level window is found through the frame, and the foreign child is never returned.